A few spots in the XML nesting code and its tests are laid out differently from what the project's formatter produces. One is the long list of text pieces in the random-text test, and another is the boolean that decides whether a text has only one reading. A third is the initializer list of the `NestingScan` constructor in another file. Running the formatter over these files rewrites them, which makes noise in unrelated edits and in review. These spots should match the formatter's output exactly. Nothing the code or the tests do should change.

The test `RandomTextsAreNeverScannedShallowerThanTheyParse` builds its `pieces` vector as a hand-packed initializer. Several string literals share each line, wrapped by hand at about the line width. Just below it, `oneReading` is split after the `||`, and the `std::none_of` call and its lambda run over two continuation lines. In the other file, the `NestingScan` constructor puts `text`, `limit` and `utf8` on one initializer line and `utf8AfterDeclaration` on the next. None of this is wrong. It simply is not what the formatter emits.

The cause is probably the project's formatter settings. They appear to want one element per line once a braced list does not fit, and one constructor initializer per line once the list breaks. Hand-wrapping packs items in a way that style does not. For the boolean, the formatter prefers to break after the `=` and then fit the `std::none_of` call with its lambda on a single line.

I could fence these regions off from the formatter, or loosen its settings so the packed layout is accepted. Both leave the code inconsistent with the rest of the project and add exceptions someone has to remember. Accepting the formatter's output is the least surprising choice. The cost is a much taller `pieces` list. That is a fair trade, because one literal per line also makes it easier to spot when a piece is added or removed later.

Content must stay exactly the same, and the edge cases are in the literals. Pieces such as "\xEF\xBB\xBF", "\xEF\xBF\xBE", "\x7f", "<\xEF\xBB\xBFg>" and "<g \xEF\xBB\xBF>" have to carry the same escapes byte for byte. The order of `pieces` also matters. The test seeds `std::mt19937` with 67 and picks entries by `random() % pieces.size()`, so any reordering, dropped entry or duplicate would quietly change all 20000 generated texts. The `oneReading` expression must keep the same condition: the text starts with the byte-order mark, or no character has the high bit set. In the constructor, the initializers must stay in the same order, matching the member declarations, and take the same arguments. Only line breaks and indentation move.

No new test is needed, since the point is that behaviour does not change. The existing test should pass as before, and it should compare the same texts with the same `parsed` and `scanned` results, because the seed and the piece list are unchanged. The useful checks are two. Running the formatter in check mode over the touched files should report nothing. Comparing the pieces before and after by content and order should show them equal. Other files may have the same drift, and they still need a look with the formatter.